Help > Contents only looks for the guide at "./Help/help.html", which is relative to the current folder. When the program is installed under a prefix and started from anywhere else, there is no such folder. The user then gets "Help files not found or corrupted." even though the guide was installed with the program. Help should fall back to the installed guide when the current folder has none, and still prefer a local copy when one exists.

Today `openHelpContents` takes a single `helpFile`, by default `kHelpFile`. It checks that the path is a file and can be opened read-only, because the desktop opener reports success even for missing files. Only then does it hand the URL to the opener. A relative path only works when the working directory happens to hold a Help folder, and that is almost never true for an installed program. I want a second candidate: the guide's installed location, computed from `QCoreApplication::applicationDirPath()` joined with a build-defined relative path (`QUILLON_HELP_FROM_BINDIR`). That way it follows the install prefix and no absolute path is hard-coded. I'll expose this as `installedHelpFile()` and make it the default for a new `installedFile` parameter, so callers and tests can substitute a temporary path.

The readability check moves into a small helper. The function walks the two candidates in order, skips empty ones, and stops at the first readable file. If the opener then fails, it does not try the other candidate; it shows the error. The error box appears only when nothing was opened. The existing "missing" test must now pass an installed path that doesn't exist, or it could pick up a real installed guide. A new data-driven test should pin two things: the local help wins when both exist, and the installed guide opens when the local one is absent.